Each widget test currently builds as its own executable with its own main(), mostly via QTEST_MAIN. The full-disk test has a hand-written main() that must enter a mount namespace before QApplication or any thread exists. All these tests should register with the shared test registry instead. The full-disk test must keep that early, single-threaded step when it does.

Today the full-disk test's main() calls enterOwnMountNamespace() first and stores the result in cannotMount. Only then does it build a QApplication, apply QTEST_DISABLE_KEYPAD_NAVIGATION and run QTest::qExec. The order matters: a new user namespace needs a lone thread, and Qt starts threads once the application exists. The other widget tests are moving from QTEST_MAIN to ODNOTAKT_TEST(..., TestApp::Widgets) from support/test_registry.h. That header probably owns application construction, so this file can no longer create its own QApplication.

Keeping a custom main() would leave this test out of the shared registry, so I use the ODNOTAKT_TEST_WITH variant instead. It takes a hook, enterBeforeAnyThread, which I put in an anonymous namespace; all it does is call enterOwnMountNamespace() and store the result in cannotMount. I still need to confirm that the registry calls the hook before it constructs the application, and also check whether it keeps applying QTEST_DISABLE_KEYPAD_NAVIGATION. The header comment should now say "before the application object" rather than "in main()". A test should pin down two things: the suite still skips when mounting is refused, and the tmpfs cases still run where it is allowed.